When an unattended run fails, the program writes a line to the run history and then mails a failure notice to AdminEmail. The history line is written before the notice is sent, so it never records whether a close request cut the notice short. If the program is closed while the notice is still going out, it should also end with the run's own exit status. I want the history line to say when the notice was cut, and the run's status to hold to the end. The end-of-run rules should also be testable without building the main window.

Today `writeAutomaticLog` tells `m_lastWords` to forget, then calls `recordAutomaticRun()`, then `sendFailureNotice()`. Both return nothing. The history record is complete before the notice starts, so whatever happens to the notice is lost. The watchdog text is built inside `TForm1::watchdogCause` from `Timer2->interval()`, and the "already running" line is a local helper in this file. None of this can be checked without the window and its timers.

The main cause is the order. The record cannot report the notice's fate because it is written first. So I reverse the order: the notice goes first and reports whether a close request cut it, and that flag goes into `recordAutomaticRun(bool)`. On disk, the history gets a `"notice": "cut"` field only when the flag is set. Reading it back is true only for that exact value, so older lines stay as they were. Before either step I call `m_lastWords->setExitStatus(m_exitCode)`, so a close that arrives during the notice probably exits with the run's real status rather than a generic one. I prefer this over appending a second history line or rewriting the record after the notice, because the history is append-only with one line per run.

I also move the pure parts into an automatic module. The cause text becomes a function of the interval in milliseconds and the waiting-on text and verb. The already-running line moves too, and so does `AutoExit`, which the header re-exports with a `using` so existing uses keep compiling. The record-building logic moves into `automatic::historyRecord`, which takes a plain `RunEnd` struct that `TForm1::runEnd()` fills. The notice's deadline handling probably moves with the notice, which still needs a look. AdminEmail and MaxLetterMB now arrive through `SettingsStore::load` instead of being read from the ini file on the spot. Because of that, the settings check must keep those two values when it swaps in the window's live data, since only the file holds them.

For edge cases, the cause text uses minutes only when the interval divides evenly by 60000 and seconds otherwise. It falls back to "запуск не завершился за" when nothing was being waited on. The status passed to last words must be the final `m_exitCode`, after a close failure may have changed it to `CloseFailed`.

Tests should pin down several things. The cause wording for a whole-minute interval, a seconds interval, and an empty waiting-on text. The exact already-running line. A history round trip with and without the notice field. That a run whose notice is cut is recorded with the flag and keeps its exit status.